Today a rescan of the current library always lands on the first entry. Someone editing a card who rescans loses their place in the tree. After a rescan, the card that was current should be found again and made current and selected. If that card is gone, or a class was current, the first entry is fine. The main window also handles the entry list's current-entry and selection bookkeeping itself, in several places. That work should sit behind one owner of the tree and its entries, so these steps stay consistent.

Right now the window keeps raw pointers, `m_first` and `m_current`, into the scanned entry list. Each place that reloads repeats the same pair of steps: set `m_current` to `m_first`, then call `SelectEntryItem`. `LoadLibraryStages` and `SwitchToLibrary` both do this, and `OnManageLibraries` frees the list with `FreeEntries`. The editor side does the same thing again: it looks nodes up by path, steps back and forth, and writes founddate into `m_current`. The duplication is the weak point. Setting the current entry and selecting its item must always go together. I am moving that work into the library tree object, so these call sites use `m_libTree->MakeCurrent(m_libTree->First())` and `m_libTree->Free()`. I am not adding one more helper on the dialog.

The new rescan handler builds on `SwitchToLibrary(m_nCurLib)`. A rescan frees every node, so I must copy the current card's path into a string before switching. Holding the node pointer across the switch is not an option. If a class is current, or nothing is, the path is empty. `FindByPath` then probably returns nothing, because it matches cards only. In that case, and when the card was deleted on disk, the entry stays on the first item that `SwitchToLibrary` already chose. If the switch fails I return early and search nothing. With no library loaded the handler does nothing. Tests should cover three cases: a rescan keeps the open card current and selected; a rescan after the card's file is removed falls back to the first entry; and a rescan with a class current also falls back to the first entry. The existing startup, switch and manager tests should keep passing through the tree object's accessors.